Two things in the region view misbehave. After the window is resized, the next arrow-key step or drag can jump to where the original pick would be pulled back for the new area, instead of moving one degree from the centre on screen. A drag pushed past a map edge does not follow the mouse back at once. Saving the picture also needs firmer rules. A name whose extension is not .png or .bmp, such as .jpg, should be refused with a clear message before anything is written. A FIFO or a folder should be refused and left untouched. A symlink should be written through and stay a link.

In the save path, the dialog today only sets a default suffix of png. It offers no name filters, and the chosen name goes on to be written without its extension being checked first. So a name like kept.jpg probably reaches the writer, and an existing file there could be replaced with bytes that do not match its name. The sibling code is gaining an explicit table of the dialog's types (PNG and BMP), a check of the last extension, and a message naming the extension. What I need here is tests that show the refusal happens before any write and leaves no trace.

I'm deciding what counts as writable by that explicit table, not by whatever image formats the toolkit reports as writable. Qt can usually write JPEG, but the message promises only .png and .bmp. A test with a .jpg name is exactly where a toolkit-based check would disagree. Only the last suffix matters, so pic.tar.gz is refused as .gz and pic.Png.txt as .txt. An existing kept.jpg must keep its content, and the directory must still hold just its two entries. A refused save must also leave the remembered folder alone. The following good save has to open in the data folder where the last real save went, not in the folder of a refused name.

The second save test covers targets that are not regular files. I make a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.bmp. Each should produce the usual "に書き込めません." message, and the FIFO must still be a FIFO and the folder still empty afterwards. For a symlink to a stale real.png, the link must survive as a link and the target must now start with the PNG signature byte 0x89. That pins down writing through the link rather than replacing it with a new file.

For the view, I have to work from behaviour. A pick at (359, 100) is pulled back to (339, 100) for the current area. After the graph is resized to 1804 by 1104, the paint area is 1800 by 1100 and the stored centre should stay at 339. A Left step should then give 338. The failure I want to rule out is a step that recomputes from the pick for the larger area, probably because the step starts from the pick rather than from the shown centre. Right must then hold at 338 at the edge, and a 24-pixel drag moves two degrees to 336, i.e. 12 pixels per degree. Home, by contrast, is meant to return to the pick pulled back for the larger area, which gives 284. So the pick and the current centre are kept separately, and only Home goes back to the pick.

The drag case: with the centre at (200, 30) and a northern limit of 18, a 300-pixel drag (25 degrees) stops after 12 at 18. Moving the mouse 10 degrees back must give 28 at once. If the drag kept measuring from the original press, the overshoot would act as a dead zone and nothing would move until the mouse crossed back past it. Returning to the press point gives 43, 25 degrees south of the edge. That only holds if the drag's anchor is moved to where the edge stopped it.

I also check that the painted exposure still matches the expected paint after the resize and drag. That way the centre numbers and the picture can't drift apart.